The triangle-to-triangle map currently comes from inverting the source frame and then multiplying by the destination frame, so its entries can be rounded more than once. Its tests also lean on a side effect of that route: the identity case only matches bit for bit because the product starts each sum at +0 and cleans up the -0 entries of the inverse. I want each entry of the map produced with a single rounding, and the tests to check exact values that follow from that property rather than from how the product happens to treat signed zeros.

Today triangleMap is checked in its own TriangleMap test through an expectMatrix helper that compares all nine entries bit for bit. It pins two cases: the map from the triangle (1,1),(3,1),(1,4) onto the unit triangle, and the unit triangle onto itself. The comment on the second case shows that it passes only because the inverse holds -0 entries and multiply starts every sum at +0. That ties the test to the invert-then-multiply route rather than to anything the map itself guarantees.

Once the map is written in closed form, every entry comes out of one expression and is rounded once. The signs of the zeros in the identity case then depend on that expression, not on the product's +0 start, so the bit-exact identity expectation no longer states a real property. I drop it rather than rewrite it around whatever signs the new formula happens to produce. The reverse-frame case still has a clear meaning: 0.5, -0.5, 0.33333334 and -0.33333334 are the correctly rounded values, with exact zeros and 1 on the last row. So I keep it and check it bit for bit. I move it into AffineArithmetic, since that test is about where values get rounded, and note that each entry is rounded once. The check then runs in a single loop, and expectMatrix has no other users, so it goes.

The implementation change itself is elsewhere. I still need to confirm that the closed form really gives 0.33333334f and not a value rounded twice. The multiply and mapPoint expectations around it stay as they are and keep covering where the other operations round.